Closing the window saves the font face and the input text to the settings file every time, even when the file already holds those exact values. Each such write rewrites the file and flushes it, which is needless disk work on every close. A value that is already stored should leave the file untouched, while changed values keep being saved with the file's encoding and untouched lines intact.

Today WriteProfileString reads the file's bytes into `before`, clears stale temporaries when it holds the lock, and then always builds a temporary copy, applies the entry and moves it into place. That happens even when the stored value is already the one being written. To skip the write, I can run the portable WriteProfileEntry on the current bytes and check whether the output is byte-identical to the input. That is cheaper and more exact than reading the value back through GetPrivateProfileStringW and comparing. Whitespace around the key and value, as in "  uni_font = Tahoma", should count as holding the value, as long as the portable engine treats that line as equal. The catch is that the kernel and the portable engine can disagree. A UTF-16LE file (FF FE) decodes the same way in both. A non-UTF-16 file the portable engine reads as UTF-8, while the kernel uses the ANSI code page. So for such a file I only trust the check when the value is pure ASCII and the file has no UTF-8 BOM, because the kernel garbles a BOM-prefixed first line. Otherwise I fall through to a real write.

The skip must come after the stale-temporary cleanup, so leftovers are still removed. It only applies when the file exists. A test case in the atomic-save table should pin down that a file already holding the value, with spaces around the key and value, comes back byte-for-byte unchanged.